The load-case table builds its "trailer.jpg" input with a lambda that takes a Qt-written JPEG and appends 300 junk bytes after the end marker, the way cameras leave data after the image. Every other case is a one-line call to the test's encoding helper, so this one reads as an exception and is awkward to copy for other formats. I want trailing bytes to be something the shared encoding helper can produce, so such inputs are declared as simply as the rest and the intent is visible at the call site.

Today `Encode` draws either flat green or the `GradientAt` pattern, writes it through a `QImageWriter` into a byte array at quality 95, and returns the bytes. The trailer case cannot use it as is. It calls `Encode("JPEG", 64, 48)`, inserts 300 'x' bytes at the end of the returned `Bytes`, and returns that. The behaviour is fine, but the helper knows nothing of trailers, so the case needs its own multi-line lambda. A small test-only helper that just wraps `Encode` and appends would be another way, but it would add a second name for nearly the same thing. I'd rather give `Encode` an optional `trailer` count that defaults to 0.

I'll append the trailer to the QByteArray after the write and before the conversion to `Bytes`, using `append(trailer, 'x')`. With the default of 0 nothing is appended, so every existing caller gets the same bytes as before. The trailer case becomes `Encode("JPEG", 64, 48, false, 300)`. It keeps the same 64 by 48 size and the null pixel check, and its input is identical to today's: the same gradient JPEG followed by 300 'x' bytes. The comment on `Encode` should mention the trailer so readers know why the parameter is there. No test assertions change. What the case pins down is still that a JPEG with bytes after its end marker loads at its true size.